The tests, like the pattern-table code, fail to compile with the WebAssembly toolchain, whose standard library lacks some C++20 pieces. The thread-count test should compile there too and still check that building on one thread gives the same table as the shared one.

BuildsTheSameOnAnyNumberOfThreads compares one.bytes() against shallowPatternTable().bytes() with std::ranges::equal. That is probably one of the pieces the WebAssembly library does not provide, alongside the atomic_ref and make_unique_for_overwrite uses being reworked in the table code. The plain four-iterator std::equal does the same job, and because it takes both ends it still catches a length mismatch.

I keep the shared table's bytes in a local std::span<const std::uint8_t> rather than calling shallowPatternTable().bytes() twice, so the begin and end iterators clearly come from the same span. That needs #include <span>. The "built on two threads" message stays. On the toolchain without atomic_ref, the build falls back to a single thread, so there the test compares two single-threaded builds. It should still pass, but there it is weaker than the message suggests. The test pins down byte-for-byte equality, including size.